In the earthquake history list, if events are saved while the first page is loading, the total count and the rows shown can disagree. "Cargar más" then appears when nothing follows, or is missing when rows do follow. Also, each reload empties the list before the new rows arrive. The count and the page should always agree, and a reload should keep the current rows on screen until the new ones replace them.

Right now `loadInitial` clears `m_loaded`, zeroes `m_totalCount`, shows an empty list and asks `fetchCountInBackground` for the count. Once the count comes back, `showFirstPage` reads the page synchronously through `m_context->fetch`. These are two separate reads of the store, so a save that lands between them gives a count older than the rows. `hasMore` and `m_reachedEnd` then go wrong, especially around the page-size boundary. Reading both on the store's thread is not enough if they are still two round trips. They have to happen in one read on the writer, so I want a context call that returns the rows and the count together, each as its own Expected so either can fail alone. `showFirstPage` then takes that result. A failed count reads as 0 and a failed page is empty. `totalCountChanged` fires only when the count actually changes, and a signal marks the moment the first page is shown. I stop clearing the rows at the start of a load, and the generation check still drops stale replies.

To test the race, the context needs a way to hold background count replies and release them in order later. I also want to avoid touching a context that has been destroyed. Tests should stage data near a page boundary (exactly one page, less than one, more than one), save during the load, then check that `totalCount` is at least `loadedCount` and that `hasMore` matches whether a row follows the last one shown. A second test should check that a reload never resets the list to empty.